The scan dialog's home-page link labels are hard-coded to pure blue. On dark or high-contrast desktop themes that blue is hard to read against the dialog's face. The links should take the desktop theme's own link colour instead. Where the theme offers no link colour that reads well on the dialog's background, they should fall back to the theme's normal text colour, so the links stay legible on any theme.

Today the scan dialog calls SetTextColor(*wxBLUE) on m_lblHomePage and m_lblHomeAddress, and CLinkLabel simply stores m_clrText and calls ApplyLook. Nothing in the label looks at the theme, so the colour is fixed whatever the background is. I want a CLinkLabel method, SetThemeLinkColor, that callers use in place of a fixed colour. It reads wxSYS_COLOUR_HOTLIGHT for the link, wxSYS_COLOUR_WINDOWTEXT for text, and the parent's background (or wxSYS_COLOUR_BTNFACE when there is no parent) for the face. It then passes the result to SetTextColor, so ApplyLook still runs.

The decision itself belongs in ChooseLinkColour from controls/ThemeColours.h. It works on a plain CRgb rather than wxColour, so it can be unit-tested without a display. A small ToRgb helper converts the colours. HOTLIGHT may not be valid on some ports, so I pass its IsOk flag and a default CRgb when it is invalid. Tests of ChooseLinkColour should check three cases: a readable link colour is kept, an unreadable one falls back to the text colour, and a missing one also falls back to the text colour.